When DISPLAY names an X server that accepts the connection but never replies (one that is stopped or hung, or something else listening under its name), Vesk hangs at start-up forever, and nothing tells the user why. It should give up after a short wait and say on standard error that the display does not answer. Separately, Vesk must not die when standard error is a pipe whose reader has gone, as in `vesk 2>&1 | head -n 1`, because that would lose unsaved work.

Today `displayMissing` checks the xcb platform by calling `vesk::X11Display::open()` and reports "cannot open the X display … named by DISPLAY" if it fails. That covers a refused connection, but `open` blocks on a server that takes the connection and never replies, so the check hangs. Qt would hang the same way if it connected first. A check that can't time out doesn't help, so I'll add `X11Display::answers(name, within)`. It runs `open` on a detached thread and waits on a condition variable for at most `within`. It returns one of three results: answered, refused or silent. The state shared with the thread has to be held by a shared_ptr, because the thread may outlive the caller and stay stuck until the process exits. I can't join it or cancel it, and that is acceptable. I'll pass five seconds and map each result to its own message: silent gives "… does not answer", refused keeps the "cannot open" wording. A test should pin down that a listener which accepts and stays silent yields silent within the limit, and that a missing socket yields refused.

For the pipe, a write to stderr after the reader has closed raises SIGPIPE, and the default action kills the process. Ignoring SIGPIPE at the top of `main`, before anything can print, turns that into a failed write instead. Vesk keeps running and the user keeps their unsaved work.